When `orbisk serve` runs with its standard error connected to a pipe that nobody reads, the pipe eventually fills. After that, any later message blocks the server: a plug-in reporting its missing port, or the server noting a reload on SIGHUP. Clients then stop getting answers, and the server may not stop cleanly. The server should keep answering clients across a reload and exit with status 0 on SIGTERM, whatever state its output is in.

Today the server and its plug-ins write to standard error with ordinary blocking writes, through `fwrite` to stderr and the usual write calls. A pipe that is full and whose reader never reads makes those writes wait forever. The thread doing the writing stops, and serving stops with it. I am adding a `NonBlockingOutput` wrapper. For a pipe or terminal, it reopens the descriptor through /proc/self/fd in non-blocking mode and puts the result over the original with `dup2`. That gives this process its own open description, so every writer here stops waiting. Other processes that share the old description keep its mode. Setting O_NONBLOCK with fcntl would be simpler, but it would change the mode under those other processes as well. If the reopen fails, the wrapper checks with a zero-timeout poll and writes at most PIPE_BUF bytes. Sockets get MSG_DONTWAIT and MSG_NOSIGNAL. The wrapper returns 0 when nothing can be taken now and -1 when the output is gone. Notices that cannot be written should not be lost or repeated without limit. A `Notices` collector is meant to produce at most one summary per second and carry unwritten counts forward into the next one, and it gets its own unit test.

The end-to-end test has to reproduce the real failure. It creates a FIFO and holds a reader open that never reads. It fills the FIFO page by page until a write fails, then starts serve with that FIFO as its standard error. The test checks that VERSION gets SUCCESS both before and after a SIGHUP reload, and that SIGTERM leads to exit status 0 within the timeout.